Several sources, including this diagnostics export flow test, use the feature dependency types without including their header, relying on it arriving through other includes. That breaks as soon as those headers stop pulling it in. Each file that uses the dependencies should include them itself. The touched files should also match the current formatter output, so later formatting runs produce no unrelated churn. Test behaviour must not change.

This test builds the real runtime, emits through its diagnostics port and wires the client as the composition root does. That wiring probably touches the shared dependency types from OrvaneFeatures/Dependencies/Dependencies.hpp, but the file never includes that header. It compiles today only because something it already includes, perhaps the feature or test-store header, carries it along. I am trimming or reshaping what those headers pull in, so I add the direct include here and in the sibling tests and features that lean on it the same way. Putting the include into DiagnosticsFeatureTestStore.hpp instead would fix only the files that use that store, and it would keep the hidden coupling. Each translation unit should name what it uses. I keep the new include in the existing alphabetical order, just before the Diagnostics feature header.

The other edits in this file are pure reformatting. The posix_spawnp call and the keyPipeline emit are rewrapped to the width the formatter now uses. I run the formatter over the touched files rather than leaving them half-formatted. Nothing here changes behaviour. The unzip check still returns nullopt on ENOENT and still fails loudly on other spawn errors. The emitted metrics stay the same. The useful test is that everything still compiles once the transitive include goes away, and that the existing export-passes-unzip test still passes unchanged.